When the script repository answers a download with 404, the whole response body becomes the error text exactly as it arrived, with no length limit and no escaping. It should be cut and made printable the same way a service error's body is shown.

Today DownloadScriptFromRemote returns errors::New(resp.body) on a 404, so whatever the repository sends reaches the user raw: any length, with control bytes included. The CLI's printError already handles service error bodies more carefully. It passes them through fmt::PrintableCut, keeping line feeds, with a kShownBodyLimit of 2048 bytes, and that constant is local to the CLI file. Rather than copy the constant and the call into the script download path, I want one shared helper in fmt that both places use. So I move the limit next to PrintableCut in the fmt header, add PrintableBody, switch printError's two call sites to it, and include the printable header here.

Line feeds stay kept, as they are for service bodies. A short body probably passes through only escaped. A long one is cut and ends with "... (N bytes in all)". The header comment on DownloadScriptFromRemote needs updating too. A test should pin down a 404 whose body is longer than 2048 bytes and contains control bytes, checking that the cut suffix appears and the bytes are escaped.